With the de-identification profile on, each anonymized copy also gets its own key file. Today the step that makes copies durable syncs only the copy's temp file, and a failed save leaves the key file behind. Key files need the same durability and cleanup as their copies. Otherwise undo may not find them, or leftover keys pile up.

SyncCopies gathers the tempPath of every job that is ready, not yet synced and not in place, and syncs them as one batch. For a job whose save fails, it calls SaveFailed, removes the tempPath and clears ready. FileJob now carries a keyPath, set when the profile writes a key file for the copy, and it is empty when the profile is off. As things stand, that key could be lost in a crash even though its copy survives, and a failed copy would leave its key orphaned. So I add keyPath to the unsynced batch when it is non-empty. On failure I remove it next to the temp file, the same way GroupCommit::Fail already does.

I am not adding a separate sync pass for keys. Folding them into the same batch keeps one flush per group and ties the key's fate to the copy's. The directory entries of the keys' folder are synced separately in SyncNames. Runs without the profile must behave exactly as before. A test should check that a failed copy leaves no key file behind and that a ready copy's key is in the synced set.